The test suite builds the expected vadrel.cnf text by hand in several places: the known records, padding with never-filled records up to 21, and the end marker. The file bench also repeats the fakes-and-form setup by hand. This duplication should go, so that each test states only the records it cares about and the shared setup lives in one place.

Today worked_example_text pads its two records with a loop up to numero_mezzi and then appends the "#" marker line. The lifecycle tests have their own empty_line and marker constants and their own loops up to 21. Each copy spells out the same file layout, and they can drift apart. The Bench struct also declares its own FakePort, OutputFanOut, FakeClock, FakeShell and Form1 with an Italian RegionalFormat. That is probably what Rig already provides, but I should check this before relying on it.

I am adding one shared helper in the test support header. It takes the leading records, counts their CR LF endings, fills with never-filled records up to 21, and appends the marker. Counting lines in the given text, instead of taking a count argument, keeps the call sites trivial. worked_example_text, the good-file row, the shutdown expectation and the restart fixture all switch to it. Bench will inherit from Rig, so any test that reached into bench.port, bench.clock or bench.form needs a look to confirm the names still resolve. The existing expectations should stay byte-identical: same 21 lines and the same marker.